The tray menu is gaining a switch that lets commands sent from outside reach the running app, plus an entry for a guide at the bottom. The tray layout tests still expect the old item count, so they must describe the new menu.

switchPlaces fetches the actions of the "托盘菜单" menu and asserts a size of 8 + 3 + 3. That is eight base items, then undo's separator and two items, then the PK round's three. After that it checks the leading texts "打开界面", "联系作者" and "关闭程序". Two additions change the menu. The control switch is a single item that sits after the first eight and before undo's block. The guide brings a separator and one item that close the menu. The count becomes 8 + 1 + 3 + 3 + 2. I keep the sum as written, term by term, rather than collapsing it to 17, so the comment and the number still explain each block.

The other tray test needs the same shift. Its PK separator moves from index 11 to 12 and the total rises to 17. The window's own actions end with the guide's two, so the PK actions drop back by two positions. The overlay action stays at tray[4] and the three leading texts keep their places, because every new item comes after them. The test should pin that down along with the new total. The control switch also keeps its own settings object on the shared file, so a separate test should check that neither writer drops the other's key.